The test fixtures and the names they call do not follow one naming style. Fixture data members in the selection, pass, seed and heartbeat tests are plain words like `clock`, `state`, `dir` and `root`, so they look the same as locals of the same name in nearby tests. Some helpers the tests reach into have a leading underscore, and a diagnostic level is spelled in lower case. I want the tests to match the project's naming convention, with no change in behaviour, so the code reads consistently and a naming check can pass cleanly.

Today the `Selection` fixture keeps its state in protected members called `dir`, `clock`, `root`, `state`, `sightings` and `diag`. The helpers `unit_dir`, `add`, `select` and `summary` read them, and the test bodies change them directly, for example `clock.advance(1ns)`, `state.mark_forwarded(...)` and `root = d.sub("THORDATA")`. Plain `TEST` cases in the same file, such as the `TxtLookup` and `Quiescence` ones, declare their own local `TempDir dir`. So `dir` means a fixture member in one test and a local in the next. `PassTest`, `SeedTest` and `HeartbeatPhase` have the same issue: their members `tmp`, `clock`, `lines`, `run` and `state` sit beside locals like `ForwardState state`.

The fix is to give every fixture data member a trailing underscore, so `clock_`, `state_`, `root_`, `sightings_`, `diag_`, `dir_` and the matching names in the other fixtures. Locals keep their plain names: `TempDir d` inside the wall-clock-step loop, and `dir` in the `TxtLookup` and `Quiescence` tests. I could use an `m_` prefix or a `this->` habit instead. A trailing underscore is the smaller edit, and it is probably the convention the rest of the code already uses, so I follow it rather than invent another. Member function helpers like `unit()`, `root()`, `settings()` and `select()` keep their names, because the rule is for data members.

The same effort touches names the tests call. `_find_txt_in_unit` and `_is_quiescent` lose their leading underscore, since identifiers with a leading underscore are awkward under the language's reserved-name rules and read as private anyway. The diagnostic level `DiagLevel::debug` becomes `DiagLevel::Debug`, in line with capitalised enumerators. Those declarations live in the library and probably change there at the same time. The tests have to follow, or they will not compile. `detail::txt_folder_of_unit` already fits the convention, so it stays as it is.

I need to be careful. Every reference has to move together, including the less obvious ones. The lambda in `PassTest::settings()` captures `this` and pushes to `lines_`. The `SeedTest::seed` helper falls back to `clock_` when no clock is passed. The `HeartbeatPhase` constructor initialiser list builds `clock_`. The direct call `find_pending_events(root_, state_, 365, 5, 60, 0, clock_)` deliberately passes no sightings. In `DigestCacheTest`, which reuses the selection helpers, `dir.str()` becomes `dir_.str()` and `state.mark_forwarded_unsaved` becomes `state_....`. A missed one could silently bind to a local of the same name where one exists. Where none exists, it fails to compile, which is easy to catch. One line in `SeedTest::seed` grows past the column limit after the rename and needs rewrapping. The expected-lines vector in the seed counts test shifts by one column for alignment.

Every comparison, duration and expected summary string stays exactly as it is. That includes "forward scan: 0 pending  skipped_inflight=1  already_forwarded=0  cap=0", the 60 s grace, the 5 s quiescence and the `1ns` boundary steps. This is a rename, and a changed expectation would hide a real regression. The comments in the fixtures stay too, like "kept from pass to pass, as the agent does".

No new test is needed. The pinning is that the whole existing suite still builds and passes unchanged in meaning. The boundary tests for missing-report grace, quiescence across a wall-clock step, and forgetting unseen sightings are the ones most likely to break if a member reference got crossed with a local, so I will watch those in particular. If the project runs a naming lint, it should now report nothing for these files.